In the article view, File > Print opens a dialog that asks what to print, but "Related online" is always greyed out there. Users have to go to the online pane to print those extras. The option should be available from the print dialog whenever the online extras are reachable, that is, while the online button is enabled.

Today the print-selection dialog treats PRINTSEL_RELATED_ONLINE the same way as PRINTSEL_SELECTED_PARAGRAPHS and always disables it. The idea was that online extras print from their own pane. That is inconsistent with PRINTSEL_DICTIONARY, which stays enabled and prints through the frame's dictionary pane. I will tie the related-online option to the state of the online button, probably in the code that enables the dialog's options. Choosing it should then print the online extras the same way the dictionary option routes to its pane. Leaving it enabled all the time would be wrong, because it would offer output the user cannot reach. Anything that builds the related-online printout likely needs a look so that it can run from the dialog rather than only from the pane.

The test for the article view should assert that PRINTSEL_SELECTED_PARAGRAPHS stays disabled, because nothing is selected on the page. It should also assert that PRINTSEL_RELATED_ONLINE is enabled together with the entire-article, current-section, current-page, outline and dictionary options. That holds in this test's setup, where the online button is presumably enabled. It would be worth adding a case where the online button is disabled and the option should be greyed. The existing screenshot and the current-section print flow stay as they are.